In the DSP EQ, the four public request methods for high-pass and low-pass frequency and slope each repeat the same handoff to the audio thread: store the requested value, then raise its changed flag. Having four copies invites drift in that ordering. I want the handoff written once per kind of request, with behaviour unchanged.

Today requestHighPassFrequency, requestHighPassSlope, requestLowPassFrequency and requestLowPassSlope each look up the channel's section. Then each exchanges requestedFrequency or requestedMode and stores true into frequencyChanged or slopeChanged. The audio thread probably reads the flag first and then the value. If so, the order of these two writes matters, and four hand-written copies are four places where someone could reverse it or forget the flag. I'll give the section type two member functions, requestFrequency and requestSlope. Each one does the exchange and then the flag store, with a short comment saying the value goes first and the flag second. The CVX_DspEq methods then become one-line forwards on highPass or lowPass indexed by channel. I prefer this to a shared free helper because the atomics belong to the section, and the section can own its own protocol.

The memory orderings stay exactly as they are: the defaults on exchange and store. The channel index is cast to size_t as before, still without a bounds check. All of this is behaviour-preserving. A test should confirm that after each request the audio side sees the changed flag together with the new frequency or mode, for both filter types.